Saved entries do their disk reading on the interface thread. When many pages are saved, "Save all entries" reads every saved time before it asks its question, and the window stalls while it does. That reading should happen away from the interface, and the question and the run that follows should appear once it finishes. The saved-entries list and the search inside saved entries show fifty entries or matches per page. Nothing yet checks that their "Older entries" and "More matches" links really reach the entries past the first page, so that needs a test too.

Today the offline windows test builds its `Program` with `SavedPages saved{dir.filePath("saved")}`, a store that takes only its folder. `wireHistoryCommands` gets the main window, browsers, entry on screen, display, lists, dictionary, settings and desktop, but nothing that runs work off the interface. The save-all tests rely on everything happening at once. They trigger `saveAllEntriesAction`, then read `p.desktop.messages` or `p.command->saveAllRun()` on the next line and expect the question or the run to be there already.

I want one serial disk worker owned by the program and handed to whatever touches saved copies. `SavedPages` takes it in its constructor, and the history commands take it through `wireHistoryCommands`. Sharing one serial worker keeps the saved pages' reads and writes in order without each part running its own thread. I declare the `SerialWorker` member just before `saved`, so it is built first and destroyed after the store that queues work on it. A comment on the member says this is the program's worker and that the harness built later lends its own to the commands it gets, so no reader assumes there is only one. The saved-pages unit tests need the same change: each one makes a local worker and passes it wherever they build a `SavedPages`.

Once the saved times are read on the worker, save-all stops being synchronous, and four places in the tests have to wait. First, after the No answer, the test waits until the single message arrives, then checks its text as before. Second, after Yes, it waits for `saveAllRun()` to be non-null and drops the plain check. The same wait goes into `aFolderThatTakesNoPageLosesNothing`. Third, the later run that finds three pages still missing waits until the message count reaches three before it compares the text. I use `waitUntil` with `kWebTimeoutMs`, the helper the file already uses. Without these waits the tests would fail whenever the worker is slower than the next statement.

The new test, `pagingLinksLeadToTheNextPage`, stores fifty-one entries. That is one more than the pages list, judging by the "Entries 1 to 50 of 51" text. Each entry is written to `temporaryPathFor(address)` as an MHTML page containing the word "pentacle" and passed to `storeSavedFile`. Storing is now asynchronous too, so the test counts the `stored` signal with a `QSignalSpy` and waits for all fifty-one before it opens any page.

With the search box cleared, `searchInsideSavedEntriesAction` should show "Saved entries" with "Entries 1 to 50 of 51, the one saved last first.". Following "Older entries" should give "Entries 51 to 51 of 51". With "pentacle" typed in, the same action shows "Inside saved entries" with "Matches 1 to 50, best first.", and "More matches" should lead to "Matches 51 to 51". The edge worth pinning is a last page holding exactly one item: the count must come out as "51 to 51", not an empty page or an off-by-one. Pages load in the web engine, so every check after a link is followed uses `QTRY_VERIFY_WITH_TIMEOUT`.

The other callers of `SavedPages` and `wireHistoryCommands` across the project still need a look, since every one of them now needs a worker. So does the main program's own wiring.